Tests that drive the game's menus need to click a menu item by its position on the screen, but the header never says what coordinate frame the menu layout writes into Menu and MenuItem positions. Document this so test code can compute an item's on-screen centre reliably.

The header declares the menu constants (NM_END, NM_TITLE, NM_ITEM and the rest) next to the layout code, but nothing says what LayoutMenus leaves in the LeftEdge, TopEdge, Width and Height fields. A Menu's fields describe its title box on the screen's title bar. A MenuItem's fields are relative to the top-left of the drop-down box, which sits at the menu's LeftEdge and at BarHeight + 1. Items start 2 pixels into that box, and LeftEdge goes negative when the box is shifted left to stay on the screen. The new game-table test helper will drive dialogs on a virtual screen, so it needs exact click points.

I could add a helper function that returns an item's centre. For now, a comment giving the formula is enough. It changes no behaviour and fixes the contract in the header. A test should open a menu and check that a click at the computed centre selects that item. It should also cover a menu near the right edge, where the box is pushed left.